The Google sign-in setup reads its client ID from raw settings and checks the stored type by hand. A value must count only when it is exactly one plain text, since a comma-separated unquoted value is a list. That rule belongs with the settings, where other code and tests can rely on it.

Right now `GoogleSignInClient::configureShared` pulls a `QVariant` with `settings.value(...)` using the key's name. It rejects the value unless it is valid and its `typeId` is `QMetaType::QString`, then converts it. Settings written without quotes that hold a comma come back as a list, so that type check is what tells "no client" apart from a real one. It lives in the caller, though, keyed by a bare name instead of the typed `SettingKey`. I'm giving `Settings` a reader that returns `std::optional<QString>` for a `SettingKey<QString>`: nothing when the value is absent or not one plain text. In the same spirit, a `number` reader returns the value without its default, and `get` for doubles falls back to the default through it.

The caller then checks the optional and dereferences it both for the `OAuthClient` and for the diagnostic print. The behaviour of the client-ID check should stay the same, and an empty stored text still passes as a value. A test should round-trip values through an actual file. It should cover absent, number, numeric text, empty text, a word, "inf" and a list, and show that text readback yields nothing only for absent, a number and a list.